The key/value file tests handle their own environment in an ad hoc way. Each test sets LC_ALL to C.UTF-8 and never puts it back, so the locale leaks into whatever runs next. The scratch directory is removed by running `rm -rf` through the shell. The settings file is written with an unchecked stream, so a failed write shows up later as a confusing assertion about parsed pairs. I want these tests to leave the process environment as they found it and to clean up without a shell. A failed write should fail right where it happens. They should also set up the same way as the other test suites that are being tidied.

Today `SetUp` calls `setenv("LC_ALL", "C.UTF-8", 1)` and builds a `kvtestXXXXXX` template under `TMPDIR` or `/tmp` for `mkdtemp`. `TearDown` shells out to `rm -rf` on that path. Nothing restores LC_ALL, so every later test in the binary inherits it. Both `Read` and `ReceiverFailureLeavesDeliveredPairs` write the file with a temporary `std::ofstream` and never check it. The callback also converts each `WideString` to `std::u16string` by hand. The installer app test carries its own copy of that conversion, and the UI and kit suites have their own scratch and file-writing code.

Rather than patch this fixture on its own, I am moving it onto the shared testing helpers the other suites now use. These are an RAII locale override, a scratch directory object, a whole-file writer that reports success, and a shared UTF-16 conversion helper. This drops `<cstdlib>` and `<fstream>` along with the hand-written `SetUp`/`TearDown`. Cleanup no longer depends on `system`, and restoring LC_ALL happens in a destructor, so it also runs when a test fails partway. I declare the locale member before the scratch member, so the locale is set before the directory exists and is restored after it is gone. This fixture uses the default scratch directory. The kit test asks for its own temp variant, which it needs for checking `TempDirectory`, and nothing here needs that.

One detail matters. `Read` returns `Pairs`, and gtest's `ASSERT_*` can only be used in functions returning void. So inside `Read` I check the write with `EXPECT_TRUE`, and in the receiver-failure test, which is a void test body, I use `ASSERT_TRUE`. The existing expectations on pairs, the missing-file case and the receiver throwing should all pass unchanged. That is what should show the parser's behaviour did not move. It is probably worth confirming that the override really restores the previous LC_ALL value, or unsets it if it was unset before.